In the combinations window, the "Detalhes do pilar" dialog shows only text. For a row checked by the general method, the bar's stations and its deflected shape are missing. Users need, per bending, the stations (z, M1, u, M, 1/r) and a picture of deflection and moments, so they can see how the check reached its result.

Right now BtnDetalhesClick builds a stack QDialog with a read-only QPlainTextEdit holding DetailsText(currentRow()) and a Close button, then runs it. A test cannot reach a dialog that is built and run inside the click handler. So I am moving the building into a public DetailsDialog(int r) that returns a std::unique_ptr<QDialog>, and nullptr wherever DetailsText is empty. The click handler then only shows the result. A test can then ask for row r's dialog, find "PgBarras" and the tables by object name, and check them without showing anything.

For general-method rows in compression, I get the bars from ShownBars with the governing Nd. For each bending that has a bar, I add a tab named by BendingName, with a station table beside its picture. Rows without bars keep only the text. The header needs a memory include. The tests should check two tabs (Mxd, Myd) with 41 stations each, the header captions, z running from the base to the top, u = 0 at the pinned ends, and M = M1 + |Nd|·u/100 within rounding.